The inspector benchmark for a component with sixty published properties measures only populating the inspector: selecting the object and its first row. A user never sees that step alone. The frame that follows, in which the visible rows are styled and drawn, is part of what makes the inspector feel slow to open, and today nothing measures it. I want a second benchmark that times showing the sixty properties together with painting the first frame. The existing benchmark should keep measuring what it measures now, so the two can be compared and painting cost seen on its own.

Right now BM_ShowSixtyProperties builds everything inline. It creates a 400×600 TForm, a TsxScene aligned to the client area, a TsxLayout root, and a TsxInspector at 10,10 sized 300×560. It applies the inspector's resource and disables "Name" and "Tag", since those come from the component class itself and would otherwise add rows. Each iteration times SetSelectedObject on a TSixtyProperties subject plus SetSelected on Items(0). With timing paused, it then deselects by passing nullptr. After the loop it selects the subject again and reports an error if ItemCount is not 60. Nothing paints, so styling and drawing the rows the user can see never shows up in the numbers.

To cover the first frame I need a second benchmark that builds exactly the same window. Copying roughly fifteen lines of setup would let the two drift apart, and then the comparison would mean nothing. So I'll move the setup into a small TInspectorWindow class. It owns the form and keeps the scene, and it exposes the Inspector and the Subject. Show() does the select-object-and-first-row pair, and Paint() renders the scene over the whole 400×600 client rectangle. I'm making it a class rather than a helper function because the form has to outlive the loop and be destroyed at the end. TOwned members give me that for free. The subject is also declared after nothing it depends on, so its lifetime matches the window's. Rendering needs RenderControl, which I expect comes from the synthetic input header, so I'll include that. I should confirm that's really where it's declared.

One small behaviour change in the old benchmark: its final check now goes through Show(), which also selects Items(0), where before it only set the selected object. Selecting a row shouldn't change ItemCount, but I'll keep the 60 check so a regression in row creation still fails loudly. The timed work and the untimed deselect stay as they are, so its numbers should be comparable with earlier runs.

The new BM_ShowAndPaintSixtyProperties times Show() followed by Paint(), then deselects with timing paused, the same as the original. Deselecting each round matters. Without it, later iterations would re-select an object that's already shown, and possibly paint a cached frame, which would understate the cost. Nothing is painted after deselection, because we care about the frame that follows opening. I'm not repeating the 60-row check here, since the first benchmark already guards it. Both use millisecond units so they read side by side.

Verification is mostly that both benchmarks run without SkipWithError. The show-and-paint timing should come out at or above the show-only one, and the gap between them is the painting cost. If painting somehow lands nothing on screen, for example because the scene isn't laid out before the first render, the gap would look suspiciously small. That's worth a glance.